Today a file opened as an entry of the mounted pak archive reads through that single process-wide archive object. Any later open that names another archive, the archive file itself, or no archive unmounts it, and so pulls the archive out from under readers that are still open. Files reading entries should keep working until they close, whatever other opens mount or unmount in the meantime.

Right now mountArchiveForPath only returns a route and the entry name. For None or ArchiveItself it checks whether currentArchive is set and then calls UnmountArchive. For OtherByte it says MountedArchive when something is mounted. For Entry it mounts, or reuses the mount. Nothing ties an opened file to the archive object, so an unmount frees state that open entries depend on. The archive now counts references through AddReference and PakArchive::Release, which starts from one held by the mount. So I add an out parameter, archive. For Entry and MountedArchive it receives currentArchive with one reference added. For every other route, and for a failed mount, it stays null. The caller, File::OpenResolved, gives that reference to the raw open, which keeps it, and releases whatever the open did not take. Unmounting then only drops the mount's own reference. I call UnmountArchive without the null check, and I need to confirm it tolerates nothing being mounted.

I could have had File read currentArchive directly after the route comes back. Taking the reference inside the function, while the caller still holds fileLock, ties the archive to the resolution that picked it. Tests should pin down a few things. An entry stays readable after an open of a disk path unmounts its archive. Mounting a different archive does not disturb an open entry. No reference leaks on a failed mount or a failed raw open.